The program's hot keys drop presses. With a slow frame, several taps of F2, F3 or F12 between two frames count as one, so F12 tapped three times saves one picture. Each press should count, in the order it came. Saved pictures also include the frame-time read-out drawn over the scene; they should show the scene alone. The read-out also shows the preset name from config.ini even after passes or render scale were overridden, so it misreports the settings. It should name the settings actually in use.

Today `pollHotKeys` runs once a frame after the swap. It samples `platform::getKey` for each key and compares it with a stored was-down flag, so it sees at most one edge per key per frame. At a few frames per second, taps that fall between two polls merge into one or are lost. F12 only sets `savePending`, a bool, so even a detected press can't queue a second picture. `drawHotKeyOverlays` draws the read-out first and saves afterwards, so the read-out ends up in the file. The read-out prints `currentQuality.preset`, which is only the name config.ini gave, not the passes and scale in force.

I'll take presses as they arrive, one call per key, instead of polling state. `onHotKeyPress` flips the read-out and counts F12 presses into `picturesPending`. For F2 it returns an action rather than calling `toggleFastQuality` itself. That lets this header forward-declare `Quality` instead of `Application`, and the shell owns the toggle, which now reports whether the render targets were rebuilt. The shell's key callback needs wiring to this, which I still have to check. In the overlay pass I read the window pixels once, before the read-out is drawn. I write one file per pending press from a fresh copy each time, since the writer may use its input as scratch. `freePictureName` already suffixes names within the same second. For the read-out, `qualityInForce` matches passes and scale against full, balanced and fast. Otherwise it prints "custom (N passes, scale S)", with "pass" for one.

Tests should pin that every press counts: 20 F2 presses give 20 toggle actions, 12 F12 presses leave 12 pending, and three F3 presses leave the read-out shown. Camera keys such as W, P, Esc and F1 should return no action. For the naming, cover the three presets and two overrides. Also cover a "full" config whose numbers equal balanced, which should read "balanced".